The table-driven import tests are hard to read. The formatter breaks each case in the channel-list table and the channel-placement table into one field per line. A case that should fit in a line or two spreads over five to seven, and the file name, band, expected summary and count no longer sit together. The expected "no channel is left" message is long enough that it alone forces one placement case to sprawl. I want these tables laid out so each case reads as a compact row, with no change to what the tests check.

In the channel-list test, the cases array lists each file's name, band (kUhf, kVhf or kAny), summary text, count and unfit-line messages. The formatter has broken every one of those leading fields onto its own line. So a case like "frs_gmrs.csv" takes five lines of scalars before its channel rows start. The placement test has the same problem. Most of its cases already fit on one line. The one with ImportPlacement::kFrom at 199 is split into seven lines because its last field is the full message "2: no channel is left for this row after channel 199\n", which pushes the row past the column limit.

The layout is only a formatting problem, so the fix should change no value. For the channel-list table, I can't get the formatter to keep the short fields together once the nested braces push it into one-per-line mode. Rewriting the data structure would change the test's shape for no real gain. The plain answer is to wrap the table in clang-format off and on markers and lay it out by hand. The file name, band, summary, count and unfit text go on the first line, and the channel rows follow beneath. Where the summary or unfit text is too long to share a line, as in "dir_uplink.csv" and the cases with long unfit messages, I break right before that string and keep the rest together.

For the placement table I'd rather not disable the formatter, because every other row already formats well. Instead I pull the long message into a local std::string named noRoom, declared next to own and located. The case then fits on one line and the formatter keeps it there. The struct's expected-message field can hold a reference to that local or a copy of it. Either works, since noRoom outlives the loop. I'll check the field's type when I edit, but both are fine.

While I'm here, the loop that builds the used channel list has braces around a single if statement. Dropping them makes it match the compact style, and behaviour doesn't change.

I need to be careful that the hand layout keeps every string exactly as it was. That includes the escaped quotes in the Mode and Offset messages and the Tx Frequency message, which is split across literals at "Out " / "of range,please input again.\n". Those must still join to the same text. The empty-rows case {4, {}} and the short row for channel 18 in the marine case, with all its empty fields, have to come through untouched. The off/on markers must sit inside the braces of the initializer, so the line after the table is formatted normally again.

There is nothing new to test. The tests themselves are what's being reshaped. What matters is that both tests still build and pass with the same expectations. I also need to confirm the formatter leaves the hand-laid region alone and doesn't fold the placement rows back into the old layout.